The crypto test support code carries its own copies of generic helpers: running a shell command and capturing its output, checking whether a tool is on the PATH, creating a scratch directory under the test binary directory, and reading or writing a file as bytes. Other test support in the project already provides this functionality, so the crypto copies duplicate it and can drift from it. The crypto tests should rely on the shared test support. Their behaviour must stay the same: stderr dropped, a failure recorded naming the command and its status, and a clear failure when a required tool is missing.

Right now `RunTool` opens its own popen pipe with stderr sent to /dev/null. It reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS. `RequireTool` calls std::system on "command -v". `TempDir` builds a path from ORVO_TEST_BINARY_DIR, removes it, and creates it again. `ReadBytes` and `WriteBytes` are plain fstream helpers. All of this overlaps with the shared tools support header, which I take to offer `RunCommand` (returning a status and output), `HaveTool`, `MakeScratchDir`, `ReadFileBytes` and `WriteFileBytes`.

I'll keep `RunTool` and `RequireTool` as thin wrappers rather than switching every caller to the shared functions. They are what add the gtest failures with the command and status, and the crypto tests depend on that. `RunTool` becomes `RunCommand(command + " 2>/dev/null", false)`, and success is a status equal to 0. I need to check that the shared status means "exited normally with code 0" in the same way as the current WIFEXITED check. A signal-killed process or a pclose returning -1 must not be reported as 0. I also need to confirm what the `false` argument controls, probably whether stderr is merged into the output. `TempDir` keeps its pid-plus-counter uniqueness and passes a "crypto-" name to `MakeScratchDir`. I need to verify that it clears and creates the directory the same way the old code did. The destructor stays as is.

The byte helpers go away entirely. The header includes the shared tools header so callers still compile, and the RC2, DES, RSA, PBE/PKCS12 and SHA1 tests switch to `ReadFileBytes` and `WriteFileBytes`. I'll update the `RunTool` comment to say that stderr is dropped. The existing openssl and sha1sum comparison tests cover the behaviour. A failing command should still produce exactly one failure and set `ok` to false.